Today the pack command can only pack every file beneath a folder. Users want to name the files to pack themselves, as a list read from a file or standard input, newline- or NUL-separated as find -print0 gives. Each named file should be found and checked the way a full folder scan would find it. Names that lead outside the folder, or that are missing or not files, should be reported rather than packed.

Right now the header offers only ListFilesToPack, which scans the whole folder the way the desktop dialog's CFolderScanner does and returns paths plus left-out entries. There is no way to build a PackList from a given set of names. I want a ListNamedFiles that takes the folder and the names and returns full paths, each once, in the list's order. It must accept '/' or the native separator, a leading "./", empty and "." components, and a full path that starts with the folder. Names such as "..", "." or another absolute path fail with "Not in the folder being packed". Missing entries and folders fail with "Can't read file". The failures are collected in a vector rather than ending the call, so the command can decide what to do with them. The test expects a mixed list to come back as a.txt, A/c.txt, b.txt, with the repeated b.txt dropped.

To turn the names into stored names without splitting paths again, PackList gets a root field: each path is root, then a separator unless root ends in one, then the rest. Root has its trailing slash trimmed, even when ListFilesToPack is given a folder that doesn't exist. RelativePath derives "a/b.png" from root and path, and handles "/" as the root. SplitNameList splits bytes on lines, or on zero bytes when nul is set, and skips empty names. Tests should cover embedded NULs in line mode and newlines in NUL mode.